Saved payments and incomes cannot be corrected today. A wrong date, payee, category, amount, memo or reason stays in the book unless someone edits the data files by hand. Users want to pick a row in the day's payment list or in the income history and fix it. The fix should pass the same checks as a new entry, plus a real date. The opening income must keep the book's start day. A correction must never write the file back from a read that only got part of it, because that would silently lose records.

Today `rewrite` reads the file with `readFileBytes` and hands those bytes to `rewriteRecord`. `rewriteRecord` only confirms that the picked line is still at its place. If not, it answers `changedUnderneath`. Nothing stops a failed or partial read from being taken as the whole file, and the rewrite would then go through `rewriteThrough` with whatever came back. Correction makes this path much more common, so I am closing it first. I will read with `readFile`, and if the result is not `ok()`, I return `readRefusal(read)` before building any new content. The "changed underneath" answer stays for the case where the line moved.

The correction dialogs need the record that one picked line holds, not a fresh list of records. The panels already keep `RecordAt` values: the day list keeps one per row, and the income panel now gets its records from `recordLines`. The dialog can fill itself from those values, and the later rewrite can check that exact line. So I am adding `paymentOf` and `incomeOf` in this file. Each one splits `at.line` with `RawReader::split`, decodes the text fields through `cp932::decode` using `fieldAt`/`fieldIndex`, and reads the amount with `parseAmountField`. The payment also carries its reserved field, so a rewrite built from it can keep that field.

For validation, I do not want the correction dialogs to drift from the entry forms. `checkPaymentFix` first calls `checkPayment` with the sample-mode flag, payee, category and the raw amount text, so the messages and their order match entry. It then refuses a date that `parseDateText` cannot make valid, using the "日付け異常" title. Last, it runs `checkFieldTexts` on the memo, because the memo is typed freely and goes straight into a line. `checkIncomeFix` works the same way. It starts with `checkIncome`, then runs `checkFieldTexts` on the reason.

The income rules are the subtle part. Index 0 is the book's start. It may not move later than `firstPayDate` when that is non-empty, and it may not move later than the next income's date when a second income exists. Any other index may not move earlier than the first income's stored date. All comparisons are strict, so an equal date is allowed. They compare date text directly, which relies on the stored form being zero-padded year/month/day. That is probably the case, since the date messages ask for 2005/02/14 style. There are edge cases to keep in mind. With one income and no payments, nothing constrains it beyond the entry checks and the field check on the reason. The later-income check uses the opening income's date as currently stored, which is what I want.

Other pieces have to follow. The header gains the declarations and includes `book/entrychecks.h` for `EntryCheck`. This file needs `records/cp932.h` and `records/dates.h`. The main page and the income panel wire a row menu plus F2 and Delete to dialogs that use these helpers. The income list has to come from `recordLines` so each row maps to its line.

Tests should cover several things. `paymentOf`/`incomeOf` should return each field of a sample CP932 line, including amounts. `checkPaymentFix` should reject an invalid date only after the entry checks pass. `checkIncomeFix` needs its boundaries checked: index 0 equal to and one day past `firstPayDate`, an empty `firstPayDate`, the next-income limit, a later income equal to and before the start, and the exact message text with the inserted date. Finally, a read that is not `ok()` must leave the file untouched.